The shell calls for the release label on every frame, and each call opens and reads release.txt in the game folder. That means disk I/O on every frame for a file that almost never changes. Please read it only when it actually changes. The label must still update when the file is rewritten in place, replaced by an update, created, deleted, or when the game folder moves.

Right now AppState::release_label calls release_label_from on read_small_text(game_folder / "release.txt") on every call. That opens the file and reads up to 64 KiB. Because the shell asks for the label every frame, we hit the disk constantly for text that only changes when an update lands. I want a small cache object that keeps the label and the path it came from. It should only re-read the file when a cheap stat says something is different. A plain timer or a read-once-at-startup approach would miss updates, and the label has to follow them. I'll compare device, inode, size and the nanosecond mtime, plus an exists flag. The inode catches an update that renames a new file over the old one, even when size and time happen to match. Size and mtime catch a rewrite in place. The exists flag covers the file appearing or disappearing, and a missing file falls back to release_label_from(nullopt), which gives "v0.01". A changed path also forces a re-read, so switching game folders works.

read_small_text moves next to release_label_from so the cache can use it. AppState gets a member to hold the cache. The test should check each case in order: file missing, then written, then unchanged, then rewritten in place, then replaced by rename, then a different path, then back to the first path, and finally the file removed.